Frame ranges for glTF animations are computed in 32-bit integers. A file with huge or extreme key times can overflow them and produce garbage frames. The range should be computed without overflow, and the glTF skin test should build and run against the wider range.

Today GltfFrameRange multiplies the animation's start and end times by fps, floors or ceils the result, and casts it straight to int32_t. For large key times that cast is out of range, and the frame numbers that come out are meaningless. The fix widens the outputs to int64_t and clamps the double to ±9e15 before converting. Whole numbers up to that bound are exact doubles and fit in int64, so extreme times saturate and never wrap. Because the output pointers are now int64_t*, every caller has to change too. That includes the CLI, which probably uses the wider range for its new memory check.

This test calls GltfFrameRange, so its first and last variables become int64_t. The test passes one frame to AnimateGltfDocument and Evaluate, which still take int32_t, so the midpoint needs an explicit cast back. The test's frames are small, so the narrowing is harmless here, and the test still pins down that skinning at the middle frame matches the file.